The uninstall flow decides whether this copy came from winget or Scoop by looking at folder names alone, and it often guesses wrong. A folder that happens to be named "apps" or "WinGet\Packages" is taken for a package install. A winget id is worked out from the folder name by splitting at underscores. A Links shim is assumed to be our own package. A Scoop global install gets a command without its global switch. The removal command should be offered only when the package manager's own records show that it installed this copy, and it should be exactly right when it is offered.

Today DetectPackageInstall splits the executable's path into components and matches names. If it finds "WinGet" followed by "Links" with the file directly below, it returns the fixed kWingetPackageId. If it finds "WinGet\Packages\<folder>", it takes the id from the folder name: either the part before the default source suffix, or the part before the first underscore. Failing both, it looks for the last "apps" folder that has two more folders below it and proposes "scoop uninstall <app>". It also returns a confirming path ending in "current" that the caller is expected to check. All of this is inference from names, so D:\apps\kestrola\version\tool.exe, a hand-made WinGet\Packages folder, or an id that itself contains an underscore will produce a confident but wrong command. The names are also pasted into a command line with no check on the characters.

The root cause is that the path is treated as evidence. The managers keep records of their own. For winget, that is an installed package whose install location is the executable's folder. For Scoop, that is an install.json and a manifest.json for the app, plus whether the root is the global one. I split the work in two. Something else gathers those records into an InstallRecords value, and this file only judges them in JudgePackageInstall. That keeps the decision a pure function I can test without touching the real machine. It also removes the need for the confirming path, so PackageInstall shrinks to the manager and the command. The header, every caller that read the third field, and whatever builds InstallRecords all have to follow. I still need to look at how the Scoop and winget records are actually gathered.

I could have kept the path heuristics and only added a record check on top. But then the id would still come from splitting a folder name, and the winget id now comes straight from the record's packageId. For Scoop, the record says an app is installed here, but the command still needs its name. ScoopAppName takes that name strictly from the folders right above the file: version folder, app folder, then a folder called "apps". It no longer searches for the last "apps" anywhere up the path. So a Scoop root that itself lies under a folder named apps, and the "current" link, both give the right app. A path outside that shape gives an empty name, and so no command.

Both names go through IsPlainWord before they reach a command line. It rejects an empty name, anything at or below a space, and the quote, ampersand, pipe, angle brackets and caret, so the name always stays one word. A winget record whose location is not the exe folder is skipped, and the first matching record wins. Scoop needs both json files, and a global root appends " --global".

Some edge cases need care. An empty version component, for example from a trailing backslash, must not count as a version folder. A bare file name with no folders must fall through to nothing. I rely on GetDirectoryPart from cleanup_command.h for walking up the path, so I should confirm how it behaves at the root and on a path with no backslash.

Tests should pin down these cases. A Scoop version folder, the current folder, and a global root each produce the right command, and the global one carries --global. The root-under-apps layout names the right app. A missing install.json or a missing manifest.json gives nothing, as do records paired with a path outside Scoop's layout. A winget record only counts when its location is the exe folder, and names with shell metacharacters are refused. The message about the uninstall being left to the user also needs checking where no package is found.